Several dialogs, including the entity search ("Pesquisa de Entidades"), open at hard-coded sizes or sizes set by their layouts. On a small or low-resolution display they can extend past the visible screen area and hide their buttons. Every such dialog should open fully within the available screen area.

Today the TFrmPesquisaEmpresa constructor sets its object name and title, then calls resize(560, 420). Nothing checks that size against the screen. Many other dialogs do the same with larger values, such as 1100×680 or 900×480, or let their layouts decide. The cause is the same everywhere, so I want one shared helper in widgets rather than clamping each resize call by hand. Per-call clamping would miss dialogs sized by layouts or by setMinimumWidth, and it would spread duplicated screen-geometry code across the project.

I call the helper at the top of the constructor, before resize and before the layout is built. That means it probably cannot clamp immediately. It likely has to act when the dialog is shown, by hooking the show event or by installing a filter. I need to confirm that the helper works this way and include its header in each dialog. A test should check two things. On a small available geometry, the dialog's frame fits within it. On a large screen, the requested 560×420 stays unchanged.